The test sources and codec sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Long initializer lists are wrapped in different ways, and several lines elsewhere in the project run past the usual width. Running the project's formatter today would rewrite large parts of these files. That makes later reviews noisy and hides real edits among whitespace churn.

I want this test file, and the sources around it, to match the formatter's output exactly. No test case, expected value or behaviour should change, so that from now on any formatting difference points to a real edit.

The encoder test file has parameterised suites BlockKnownAnswer and PerSampleTrace, plus a tie-break table. BlockKnownAnswer is built from aggregate initializers that carry sample vectors, expected code bytes and mode-2 read-out states. The helpers repeat and PrintTo are written as one-line functions. The BlockCase entries are wrapped by hand, several arguments to a line, wherever an entry did not fit. The sine period table is padded into aligned columns. The TieCase array puts two entries per line. None of this is wrong, but it is not what the formatter produces, so each formatting run would rewrite it.

The cause is layout drift, not logic. Other files in the project show the same pattern. Single-line bodies such as readExact, tagIs and le16 get expanded, and lines that run past the width get broken, such as the kPointerRows definition and the encodeBlock dispatch. The sys/types.h include is moved into its own group ahead of the standard headers. I am applying one consistent layout across the project rather than fixing only this file, so the tree has a single formatter-clean state.

I will produce the new layout by running the formatter and not by editing by hand. Hand edits would only match whatever I guessed the style to be, and the next run would move things again. With the formatter's own output committed, re-running it becomes a no-op. For this file that means several things. Short functions get full braces over multiple lines. A BlockCase that cannot fit gets one argument per line. The period table's first column loses its padding. The PerSampleTrace Values call hugs its first argument. The TieCase array packs three entries to a line.

The main edge case is keeping the content identical while the whitespace moves. The trailing comments such as "estimate -2926" and "estimate 988" must stay attached to the read-out they annotate, now at the end of the last argument line. Every expected byte and every trace value must stay in the same order, even when a vector is re-wrapped across a different break point. This matters for the FourBit trace list and the TwoBit trace list. The test names passed to the name generator must not change, or the reported test IDs would shift. I will read the reformatted initializers against the old ones value by value, because a reflow that silently dropped or merged an element would change what is being pinned.

One nearby file also gains an early return for zero-length writes in writeAll and sinkCodes. That is a behavioural edit and not formatting. I will keep it clearly separate in my head from the whitespace work here, because nothing in this test file depends on it. The header test and the wave test files get the same reflow treatment, and they need the same value-by-value check.

No new test is needed for a layout change. What pins correctness is that the existing suites still pass with the same case names and the same known answers. The check that the file is now stable is running the formatter again and seeing no changes. Probably that check belongs in whatever step already builds and runs these tests, so drift is caught before it builds up again.